Today the program keeps everything beside its own binary: settings and deploy files in a "data" folder, the web engine's data in the same place, and the skin archive next to the program. That only suits a portable copy. The launcher should also work as an installed program, where the files it writes go to the user's folders and nothing is written into the program folder. The frame tests should follow the same path layout as the program, with every file they write kept inside the test's own temporary folder.

The frame fixture builds AppServices from ProgramPaths::FromProgramPath(program_ + "/zelto_qrv"). That helper derives everything from the program's folder. The fixture then points the web engine at program_ + "/data" through SetWebEngineDataFolder. It also hands OpenMainFrame a separate autostart location, dir_.path() + "/autostart", so the settings window's autostart entry lands in the test folder. Now the program takes a whole ProgramPaths, chosen portable or installed by a marker file. That ProgramPaths carries web_data, web_cache, skin_archive, shortcut and autostart entries, and the app reads paths_.autostart. With that, FromProgramPath and the one-folder web engine setter no longer fit.

In the fixture I build paths for the portable layout with a shared test helper, testing::PortablePathsIn(program_, dir_.path()). It lives in support/test_paths.h, and the login window fixture uses it too. The helper takes the program folder for what the program reads and the temp dir for what it writes, so autostart is part of the paths and FrameDeps drops its third argument. The web engine gets both folders at once through SetWebEngineFolders with web_data and web_cache. Teardown clears them with an empty set, as the old code cleared the data folder with an empty string.

Other places still need a look: FrameDeps and OpenMainFrame have to lose the autostart parameter and read it from the services. The helper has to set every writable path under the temp dir. A test should pin down that opening the frame and toggling autostart writes only inside the test folder. It should also check that the cache cleaners empty the web_cache folder the fixture set.